The game state and its setup routines use terse PascalCase names that are hard to read, such as CellShape, Plr, GameOff and MakeCells. They should get descriptive snake_case member names and clearer function names across the codebase. Callers such as the board preview renderer must keep compiling and behave the same.

The sample board renderer builds a throwaway GameState, fills its cell tables with MakeCells for the given game type, then reads s->CellShape(x, y) for each board position to pick the right picture shape. GameState is being moved to snake_case members: CellShape becomes cell_shape, Reach becomes reach, Board becomes board, and so on. The setup functions are also getting clearer names: MakeCells becomes BuildCellTables, SetRing becomes PlaceBlockedRing, FormLoad becomes InitialiseState. Once those land, this caller stops compiling unless it follows. The fix here is a pure rename at its two call sites, with no change to logic or drawing.

I don't want compatibility aliases for the old names. They would leave two spellings in use and undercut the point of the cleanup. Other users of GameState, BoardData and SetupChoices still need a look so none is missed. The existing BuildCellTables tests already pin down the checkerboard and reach behaviour. A preview render test, if one exists, should give identical output.